The recording prompt used by the tests keeps a copy of every list it is offered, and nothing seems to read it. I want the fake to hold only what tests actually check, so it stays small and its comment describes it accurately.

RecordingPrompt stands in for a person during tests. Its choose override appends each offered list to a QList<QStringList> member called choices and then returns the preset chosen index. The class comment also says it records every list offered. As far as I can tell, no test asserts on choices. Keeping it makes the fake look as if list contents are checked somewhere, and that misleads anyone writing a new test. Before deleting it I still need to search the test sources for any remaining reference, because removing the member would break the build wherever it is used.

So I will turn choose into a one-liner that ignores its arguments and returns chosen, drop the member, and reword the comment to say the fake records messages and questions and hands out preset answers, choices and file names. I considered keeping the recording for possible future use and decided against it, since dead scaffolding tends to spread. The same clean-up applies to little-used helpers in the safety tests, which can be inlined where they are called. Nothing here needs a new test. What does matter is that real DialogPrompt behaviour is covered elsewhere: Enter and Escape should give the answer that changes nothing, and a list should start on its first entry.